Looking up rows by a plain list of customer codes through the multi-key lookup means every caller builds a list of one-column keys, and some also keep a parallel list of codes to match answers back. This is repetitive and easy to get out of step. I want one call that takes the codes directly.

Today ConsultarPorChaves takes a QList<QList<ValorSql>> of keys plus the column names. Callers that key by a single whole number wrap each code in ValorSql::inteiro and pass a one-element column list. The import's read-ahead does this in at least three places: for demitidos, for mudam and for nomeados. The demitidos and mudam paths also fill a second QList<qint64> so they can index r[i] back to a code. Keeping two lists in step is the real hazard. The duplicate check already runs against codigosDemitidos rather than the keys.

I plan to declare a thin wrapper in the header next to ConsultarPorChaves. It takes the field list, one column name, a QList<qint64>, the join text (which names K.<coluna>) and the output, and it forwards registrarNoLog. It builds the keys itself and delegates. I won't add a second query path. That way the batching, ordering and empty-result behaviour stay exactly those of ConsultarPorChaves. Callers then keep only the code list and index answers by it. A test should check that line i of the result answers codigos[i], including codes with no rows, and that an empty list behaves as ConsultarPorChaves does with no keys.